Archives zipped on Chinese Windows come out with garbled names. Their names are GBK bytes without the UTF-8 flag, and extraction currently reads such names as CP437, so "说明.txt" becomes nonsense on disk and in the install record. Each entry's name should be read the way its packer wrote it: flagged UTF-8, a matching Unicode Path field, plain UTF-8, or otherwise GB18030. This should hold in mixed archives, .rbz files and very large archives. Names that are none of these should be refused with their bytes shown. Path checks must judge the decoded text.

Today an entry without the UTF-8 flag has its name taken as CP437, the zip default. The existing test pins exactly that: an unflagged "\x81ber.txt" unpacks as "über.txt". Real packages from Chinese Windows store GBK with no flag, so every such name turns into CP437 garbage. That garbage then goes to disk, to the installed paths and to the state store, and uninstall works from the same wrong names. The fix is to stop relying on libzip's guess and decide each name myself.

I ask libzip for each name with ZIP_FL_ENC_RAW. That gives the stored bytes, or the UTF-8 of an Info-ZIP Unicode Path field whose CRC matches those bytes. A field with a mismatched CRC is ignored, and the stored name is used. From there the order is: valid UTF-8 is kept as it is, which covers flagged names, matching fields and macOS archives that are UTF-8 without the flag. Anything else is decoded from GB18030 through an ICU converter, with the code page taken from a build setting. The decision has to be made per entry, not per archive, because 7-Zip mixes ASCII, GBK and flagged UTF-8 in one folder. A whole-archive guess would spoil one group or the other. I keep the converter in a small per-thread object that opens it lazily, so archives that never need it pay nothing.

Ordering matters. Names must become text before safe_join and before the .rbz backslash rewrite. Many GBK characters have 0x5C as their trail byte, so rewriting the bytes would split 淺 or 誠 into folders. Only a real separator should split: in a zip package the characters stay whole, and in an .rbz a true backslash between 表 and the file still becomes a folder. Traversal is also judged on the text, so "表/../说明.txt" is refused and the message shows it decoded. A stored NUL is still refused as ambiguous, and its message now shows the decoded name around the NUL.

A name that is neither UTF-8 nor valid GB18030 fails with a Zip error, its bytes escaped as \xHH, for example "\x80\xFF" or an unassigned four-byte form. Those failures arrive when the entry is reached, so earlier entries are already written. A name flagged as UTF-8 that is not UTF-8 is different: libzip cannot open such an archive at all. So the stored-directory scan records the first such name, and extraction refuses before anything is unpacked, using a dedicated misflagged-name message.

The multi-threaded path and the directory slices of 4096 entries must use the same decoding. Otherwise a large archive would name its entries differently from a small one. I need to check every place that reads a name, including the slice reader. The header comment of extract_archive must also describe the new rules. Another effect shows up in install: .rbz top-level entries are placed in the byte order of their UTF-8, so 中 comes before 啊, the reverse of their GBK order.

The tests replace the old CP437 case. A table covers Chinese Windows, 7-Zip mixing, macOS NFD names, Unicode Path fields that match and that don't, 0x5C trail bytes in zip and in .rbz, and four-byte GB18030. Each case runs small and padded to a large archive, and every written name must be valid UTF-8. A second table pins the exact refusal texts and whether the first entry was written. A third test uses 9000 GBK names spanning several slices. An install-and-uninstall test checks that the recorded paths match and that uninstall removes exactly what was placed.